The simulator carries test-only back doors that nothing uses any more: a replaceable latency wait, EEPROM peek and poke, a sample generation counter, and several Board forwarders. Remove them so the simulator and plot code expose only what their callers use, and are easier to read and maintain.

Right now Faults stores a std::function called sleep_. The constructor's initializer list sets it to a lambda that calls std::this_thread::sleep_for, and Begin calls sleep_(latency_) whenever latency_ is positive. SetSleep and Board::SetLatencySleep exist only so a test can count waits instead of sleeping. If no test does that any more, the indirection is dead weight. I will have Begin call std::this_thread::sleep_for directly, and drop the Sleep alias, the member, the setter and the header's <functional> include. The source file already calls sleep_for inside the lambda, so its includes probably cover it, but I need to confirm that. The latency_.count() > 0 guard stays as it is, so a zero latency still never sleeps, and the fault logic after it is untouched.

The same cleanup covers the other unused hooks: Latency() on Faults and Board, Board's SetLatency and SetPendingErrorAfterWrite forwarders, its kHistoryKept alias, EepromDevice Peek/Poke and their Board wrappers, and SampleHistory's generation_ and Generation(). I still have to search the tests and any other callers before deleting, because whatever references these names will stop compiling. Faults::SetLatency, Faults::SetPendingErrorAfterWrite and the constructor's latency argument stay in place. Existing fault and history tests should still pass unchanged, which pins down that Begin's behaviour is the same.